When a request goes through a proxy and the proxy refuses it for lack of authentication, whether that is a 407 or a refused CONNECT, the window shows only the generic error text. That text invites a retry which cannot succeed with the same settings. Users should be told plainly that the proxy wants a user name and password, or that it refused the ones given.

Today a failure ends in showFailure, which sets m_status to failureText(code) and re-enables the buttons listed in enabledOnFailure, Cancel among them. The request state does not remember whether a proxy was involved or whether credentials were sent. I'll record both in startRequest, read from ProxyServer, ProxyUserName and ProxyPassword. Then I'll add a static proxyRefusalText(code, credentialsGiven). It returns text only for HTTPSocket::kErrorProxyAuthentication or 407, and otherwise returns empty. The wording differs depending on whether credentials were given. I'd rather not fold this into failureText, because that text stays correct on its own and doesn't know about the request.

The note goes in a separate label, NotaProxy, bound and required like the other controls. That means every window using this class needs the control in its design, so the time-zone window gets one under the progress bar. The note must announce its changes to screen readers, since the focus sits on a button. It must also be hidden in enterBusyState so that a stale note doesn't survive into a retry. A test should check that a 407 through a proxy shows the right variant for each credentials case, and that a failure without a proxy, or with any other code, leaves the note hidden.